Each entry in the control layout table is called a "spec", and the lookup is named after that too. Yet each entry is a single row of the table: name, kind, caption, hint, twips geometry, colour, group, tab order and bold flag. Rename it so the name says what it is and callers read naturally.

At present the header declares a struct ControlSpec. It is used by controlTable(), which returns a span of them, by controlSpec(name), which finds an entry by name and asserts if there is none, and by pixelRect, which turns a spec's twips into pixels. Each entry is one line of a constexpr table with a column comment above it, so "row" fits better than "spec". A row only describes one control. It is not a specification with its own behaviour. I am renaming the type to ControlRow and the lookup to controlRow, so that the lookup and type keep the same stem. Parameters and locals named spec become row.

The rename has to reach every user. That means the table definition and its find_if lambda, the "controlSpec" tag in Q_ASSERT_X, the setUp overloads and the make template in Form1, and the m_controls pair type in the form header. It also means the geometry helpers in the test utilities and the loops that walk controlTable() in the tests. Behaviour should not change. The existing tests must compile and pass without any new assertions, and that is the check. The row.name comparison against "Combo2" still needs to work after the rename.